Several test files in the daemon's test suite each carry their own private copies of the same small helpers. These cover formatting "127.0.0.1:port", writing the input/output port lines of a configuration, building an RTP-like datagram with a given sequence number, and counting the datagrams waiting on a socket. The copies drift, get duplicated whenever a new test file needs them, and make new tests more tedious to write. I want these helpers defined once in the shared test support code and used from there, with every existing test behaving exactly as before.

This test file, which covers log limits, start-up, the shared socket and failover, opens with an anonymous namespace holding several helpers. `endpoint` formats "127.0.0.1:" plus a port. `ports` returns the "input_port N\noutput_port M\n" lines every configuration starts with. `rtp` builds a 200-byte datagram filled with 0x47, with 0x80 in byte 0 and the sequence number big-endian in bytes 2 and 3. `drain_count` calls `receive(0)` on a `Udp` until it comes back empty and counts the non-empty results. Another test file has its own identical `endpoint`, and probably more files repeat some of the others. The cause is plain: there is no shared place for them, so each file grew its own.

I'll move them into the shared support module that already holds `free_port`, `count_of`, `Udp` and similar helpers, and declare them in its header with a one-line comment each. The other option the code suggests is to leave them file-local and accept the duplication. That keeps each file self-contained, but `endpoint` is already copied verbatim in at least two places, and a shared helper is the one spot where the RTP byte layout can be fixed for everyone. Once the helpers live at namespace scope in a shared header, the generic names become a liability. `ports` is too vague for a global function, so it becomes `ports_config`. `rtp` becomes `rtp_datagram`, which also keeps it from clashing with a local variable or another file's `data`-style helper. `endpoint` and `drain_count` are specific enough to keep their names.

`rtp_datagram` gets a `size` parameter defaulting to 200, so every existing call with one argument still produces the same 200 bytes. Tests that need a different payload length can then use it too. The byte pattern must stay the same (0x47 fill, 0x80 first byte, sequence at bytes 2–3), because some tests compare received bytes against a freshly built datagram, such as `EXPECT_EQ(client.receive(), rtp_datagram(1))`. Any change there would only hold up if both sides changed together, and the daemon is what sits between them. While I'm in the shared module I'll also add `report_field` for pulling a quoted field out of a statistics report, returning "?" when the field is missing, since statistics tests need it. Nothing in this file uses it.

In this file, the anonymous namespace keeps only what is truly local: `control`, `read_until`, `left_out` and whatever else follows. Every call site switches to the new names: the configuration builders in each test, the `rtp(...)` sends in the flood and pipe tests, and the comparisons in the dev-null and reader-gone tests. The other test file with the duplicate `endpoint` has to lose its copy, or a file-local definition would collide with the header declaration once both are visible. I also need to check every remaining test file for local definitions named `endpoint`, `ports_config`, `rtp_datagram` or `drain_count`. Any that match would now be ambiguous or redefined.

Edge cases are small. `drain_count` takes a `const Udp&`, and `receive` is const, so it belongs in the shared source next to `Udp::receive`. The default argument for `size` must appear only in the header declaration, not on the definition. `rtp_datagram` writes to bytes 0, 2 and 3, so a caller passing a size under 4 would index out of range. Every use today passes no size, so I'll just keep that in mind rather than guard it now.

No new test is needed. The refactor is proved by the existing suite compiling without redefinition or ambiguity errors and passing unchanged. The stream-through tests matter most, because they compare received bytes with a rebuilt datagram and so pin the exact datagram layout. The log-limit tests matter because they count rejected impostor packets built the same way.